When a page is fetched through a redirect, such as a DOI resolver, relative links in the page are read against the starting address instead of the page that actually answered. PDF links and citation records found on publisher pages then point to the wrong place. Links should resolve against the address the answer finally came from.

Today FetchPageWaitingForBusySite takes an optional started callback that receives the QNetworkReply, but callers only get the text back. ArticleAnalysis::fetchDocumentPage keeps page.row.key, and AddByDownloadMethod passes address to ExtractSingleArticlePdfUrl2. So the fetch's redirect history is lost. I can't change the fetch's return type without touching every caller. Instead I'll add a small helper beside the fetches that builds a started callback. It connects QNetworkReply::redirected and updates a shared QUrl, resolving each target against the current value so a relative Location still works. The QUrl is shared because the callback outlives the call site. The helper also chains an existing callback such as abortOnStop, so stop handling is kept.

Both call sites seed the shared URL with the starting address, so a fetch with no redirect still has a usable base. The resolved address then reaches the page data and the record reader. Tests should check chained redirects, a relative redirect target, and that the chained callback still runs.